If a patch run is killed mid-download, its half-written part file sits beside the game file. The next run removes it only if it fetches that same file again. If that update is withdrawn, the stray part stays in the game folder for good. Every interrupted download should be cleared by the next run, whatever it fetches.

Today a download streams into a part file next to its target, such as SLOW.DAT.part. The only run that knows to delete it is one that downloads that same name again. The fix I am after keeps partial bytes in a single folder that each run can empty without knowing which files were pending; probably something like PartialFolder(game). Chasing every possible ".part" name instead would depend on knowing which files were once due. Because the part's location and name no longer follow from the target, these tests cannot probe Local(name) + ".part" any more.

In this fixture, ExpectUntouched should require that PartFiles(tmp.Path("game")) is empty rather than checking for one named sibling. The ".DRZ" check and the byte-equality check stay as they are. CancelUnderARateLimit should wait until PartArriving reports some non-empty part before it cancels. Elsewhere, Leftovers has to count anything under the partial folder, and a program test should kill a package download, withdraw that update, and expect the next run to leave nothing behind.